Comparing two maps with the `Same` operator currently behaves like strict equality: keys must match in case, and nested values are compared with `Same`. Only strict equality should demand case-exact keys. Under `Same`, an entry should match any entry whose key differs at most in case, with values compared as plain equality. The answer should also hold in both directions, so the result does not depend on which map comes first.

Right now `compare_entries` treats both `StrictEqual` and `Same` as strict. For those two operators it looks keys up in `StrictEqual` mode and passes the original operator down to the values. `compare` mirrors this: it checks x against y, and for either strict operator it stops there without checking y against x. So a `Same` comparison of two maps only succeeds when every key matches exactly in case and every value is `Same`. The intent is that only `StrictEqual` is case-exact for map entries.

The fix is to make `strict` mean only `StrictEqual` in `compare_entries`. `Same` then falls into the non-strict branch: keys are matched in `Equal` mode, and values are compared with `Equal`. In `compare` I drop the local `strict` and test `op == CompareOp::StrictEqual` directly, so `Same` also gets the reverse pass. That pass matters. Without case, a key can match more than one entry, and checking only one direction could make the relation asymmetric. Whether `Same` on maps is settled by identity before this code runs is something I still need to check. If it is, this path is probably only reached for nested or non-identical maps.

I also reword the comment on `copy_into`. It should say plainly that `deep` alone copies nested blocks, while `types` copies values of those types, deeply when `deep` is set.

Tests should cover:
- Under `Same`, maps whose keys differ only in case compare equal.
- Under `StrictEqual`, those same maps still differ.
- Swapping the operands gives the same answer when case-folded keys collide.